Options that only matter when sharing, such as --callsign, --locator, --server or --reception-time, should be recognised as a group in both the "--name VALUE" and "--name=VALUE" forms. The likely need is to tell users which sharing option they gave when it cannot apply, rather than silently ignoring it.

Right now the parser matches options one at a time: takesValue checks whether an argument is a given name, alone or as "name=value". Nothing treats the sharing options as a set, so code that wants to ask "is this any sharing option, and which?" would need a chain of nine takesValue calls. I would rather keep the names in one table, SHARING_OPTIONS, and have sharingOptionName return the matched name or nullptr. The caller can then use that name in a message, which a plain yes/no check cannot give it.

The match must be exact. The argument has to start with the name and then either end or continue with '='. That keeps a longer argument such as "--servers" from matching "--server". It also keeps "--log-date" and "--log-zone" apart. The function calls std::strlen, so I still need to make sure <cstring> is included. The caller that uses the returned name also still needs wiring, probably in the argument loop. Tests should check that both forms of each option are recognised and that longer or look-alike arguments return nullptr. They should also check that any message names the option the user actually typed.